The central table of native built-in ids still reserves numbers for Sound, XML, LoadVars, MovieClipLoader, FileReference, NetConnection/NetStream, LocalConnection and SharedObject, even though those classes are now served on their own rather than through the machine's generic native dispatch. The stale ids and the dispatch branches that depend on them make the table misleading and keep dead routing alive. The table should list only the built-ins the machine still dispatches itself, while every remaining class, and the sound `duration`/`position` properties, keeps working exactly as before.

The enum of native ids currently carries three groups I want gone. The first is a run of Sound ids, from kSoundCtor through kSoundGetVolume, between kClipAtDepth and kColorCtor. The second is a whole block starting at 1000 for XML, LoadVars and MovieClipLoader. The third sits inside the 3000 block: more Sound ids ahead of the System group, and a net section and a SharedObject section after it. CallNative routes the 1000 block to LoadNative or XmlNative by range. ClassesNative splits the 3000 block into SharedNative, NetNative, SystemNative or SoundClassNative by comparing against kSharedFirst, kNetFirst and kSystemFirst. Because those classes now live elsewhere, these ids and their branches serve no purpose and only invite someone to add to the wrong place.

The subtle part is that the ids are used as ordered bounds as well as names. CallNative sends anything below kSoundCtor to ClipNative and the rest to MediaNative. Once the Sound ids leave the first enum, kColorCtor directly follows kClipAtDepth, so the clip/media split has to compare against kColorCtor. I could keep placeholder sound entries to preserve the old numbering. But as far as I can tell the ids are only meaningful inside the process, and leaving fake entries would defeat the cleanup. The remaining values will shift down, so I still need to check that nothing stores or compares these ids as literal numbers.

In the 3000 block I set kSystemFirst equal to kClassesFirst, leave the ContextMenu, ExternalInterface, PrintJob and System ids in their current order, and keep kClassesLast as the terminator. ClassesNative then has only one destination and simply calls SystemNative. The comment on the block should list just System, ContextMenu, ExternalInterface and PrintJob.

Other code has to follow. ClassGet currently answers `duration` and `position` on the sound prototype by building a TNative and calling SoundClassNative with kSoundGetDuration or kSoundGetPosition. Those ids disappear, so that path has to call the sound library's length routine directly with a TCall and a flag for which of the two values it wants. MediaNative probably still has cases for the Sound ids, and SoundClassNative, LoadNative, XmlNative, NetNative and SharedNative probably still exist and refer to the dropped names. The build will flag every one, and each needs removing or moving. The registration of the prototypes for these classes also needs a look, so they are wired to their new home rather than to ids that no longer exist.

Tests should fix the boundaries that move. A call to kClipAtDepth must still reach ClipNative, and Color and Date calls must still reach MediaNative. ContextMenu, ExternalInterface, PrintJob and System calls must still resolve through the 3000 range. Reading `duration` and `position` on a Sound must return the same values as before. Sound, XML, LoadVars, MovieClipLoader, the net classes and SharedObject should also still work end to end from script, which shows nothing relied on the old numbering.